The hub test environment always runs on the real clock. Keystone token expiry, Nova's timed state transitions, and the hub's waits and token renewals cannot be driven from a test. Let a test hand the environment a clock, with the real clock still the default.

HubEnv today has only a default constructor. It builds a Cluster with no arguments, so Keystone and Nova run on real time. The login lambda it passes to sdi::Authenticate sets endpoint options and nothing for timing, so the hub's sessions also run on the real clock. Testing token renewal or a server that moves through transitions over time would mean sleeping. The Cluster constructor is now taking an optional clock, and Keystone and Nova accept one, so HubEnv only has to thread a clock through.

I'll add an explicit HubEnv(clocking::Clock*) and keep the default constructor delegating with nullptr, so existing tests stay unchanged. The clock is kept as a public member, resolved to clocking::Real() when null. It must be declared before cluster, because members initialize in declaration order and cluster(clock) reads it. The login lambda captures the clock and passes sdi::WithClock. The clock must outlive the environment, and I'll document that. The HTTP client is still built on clocking::Real(). A test should advance a fake clock and see a Nova transition become due and a token get renewed.